The event queries trust the server library to report the log's present position, but when that call fails they silently treat the position as event 0. "Latest N events" then starts from a meaningless place, and "current" without a starting ID hands the client a last event ID of 0 as if it were real. I want these queries to report a clear error when the present position cannot be obtained. A "current" query that already has a starting ID should keep working, still limited in size. Clients should never get an invented position.

Right now `CurrentEventIndex()` fills a zeroed `TElix` and returns it whether `tvxGetCurrentElix` succeeded or not. `CheckEventsAvailable` is the only caller that looks at the return code. The event queries use `.EventNumber` directly. `QueryEventsLatest` computes `WrappingSub(CurrentEventIndex().EventNumber, Count)`. When the call fails, that is `0 - Count`, which wraps to an event number that has nothing to do with the log. `QueryEventsCurrent` without `fromEventId` puts 0 into `lastEventId`. A client then resumes from 0 on its next poll. With `fromEventId`, the distance test compares the requested index against a fake present of 0, so the `TooLarge` guard means nothing.

The cause is in the server layer. `CurrentEventIndex` becomes `std::optional<TElix>` and returns nothing when the library reports 0. `CheckEventsAvailable` can then simply ask whether a value came back, so the two call sites share one definition of failure. In this file I handle the empty case separately for each use. I won't add a fallback number, because any fallback is just another invented position.

Where a query has to start from the present, there is no honest answer without it. For those places I add a small helper, `CurrentEventNumber()`, which throws `EQueryError("ERROR: current event index unavailable")`. `QueryEventsLatest` uses it, and so does the branch of `QueryEventsCurrent` that only reports `lastEventId`. An error is better than an empty list, because an empty list would look like a quiet log.

The `fromEventId` branch is different. The client already knows where it stands, and the present position only feeds the up-front distance check. If I throw there, a working poll loop breaks over a value it doesn't strictly need. So I skip the early check when the position is missing. `ProduceEvents` still counts every node and throws `TooLarge` once `Count` exceeds `MaxEvents`, so the answer stays bounded. The early check only saves walking pages, and I'll say so in a comment. The `lastEventId` returned there comes from the walked index, not from the present position, so it stays meaningful.

The surrounding event code is also being split up, and this file has to follow. The filter tests now come from `events/UEventFilter.h` instead of `events/UEvents.h`. `MakeEventLogRecord` now takes a `TServerLookup`. I create one per `ProduceEvents` call and pass it into every record, which probably lets it reuse lookups across one answer rather than redo them per event. That needs a look against its header. `ServerTimeToText` leaves `UServer`, so I include `telemetry/UTimeText.h`. The `TEventLeakCheck` guards and their `queries/QEventsLeakCheck.h` include come out of all three queries. I should confirm that nothing else in the project still depends on them before they go.

Tests should pin down several cases with the library's current-index call made to fail. `latest` should return the "current event index unavailable" error rather than events. `current` with no `fromEventId` should return the same error and no `lastEventId`. `current` with a valid `fromEventId` should still return events and a `lastEventId`, and it should still fail with the too-large error when more than `MaxEvents` events follow. With the call succeeding, the results should stay as they are now, including correct wrapping near the 64-bit edge. `CheckEventsAvailable` should still set `EventsAvailable` from the same success test.